When the program opens a text file or book that had to be repaired or was only partly read, the user is not told. Examples are a malformed FB2, a NUL byte that ends the text early, or UTF-16 read as Windows-1251. The user should get one warning per opened file, in the same words sermora-cli uses, while the document still opens. Abandoned-copy notices at startup also go through the stop-icon error box, but they are warnings and should look like warnings.

Today the ErrorBox interface has only Show, which MessageErrorBox presents with the stop icon, the caption "Обработка диалогов", OK alone and application-modal. Every message looks like a failure, including the abandoned-copy notices in main. TMForm::LoadTextFile drops what InputWarnings could report about the input, so mended or truncated files open silently. I add ShowWarning to the interface, using the same box and caption but the warning icon. A second interface would only duplicate the injection that tests already rely on. LoadTextFile collects the warnings, joins them with newlines into one box, and shows it after the document is in place. The BusyCursor is narrowed to the read so it doesn't stay up while the box is open. If there are no warnings, no box appears.

Every ErrorBox implementation now needs ShowWarning. The NameSel test's local recorder probably moves to a shared RecordingErrorBox that keeps texts and warnings separately. Tests should pin down:
- the icon per kind;
- one warning per open, and none after processing or saving;
- another warning on reopening;
- a clean book gives nothing;
- no error texts in any case.